The same uncompressed 32-bit TGA layout is written by hand in several test fixtures and tools: literal byte strings, a test-only header helper, the font atlas writer and the interface texture writer. One shared encoder should replace these copies so that every picture is built the same way.

This test fixture writes its error texture as a 22-byte literal: an 18-byte header, then one white BGRA pixel. Other fixtures do the same for black pixels. TgaHeader32 in the test support header builds a top-first 0x28 header, while the literals use descriptor 0x08. For a 1 x 1 picture the row order makes no difference, so moving the literals to the shared encoder keeps the pixel bytes. The encoder probably writes the 0x28 header. I am taking the shared encoder and a file-writing wrapper from a common tools header. Writing more local helpers would only add copies. The test support header can then include the common header and drop TgaHeader32, and fixtures that used it pass pixel vectors instead.

Pixels are 0xAARRGGBB values. White is 0xFFFFFFFF and opaque black is 0xFF000000, which give the same bytes as the old literals. The font tool's AtlasTga and make-interface's WriteTga also go. The existing rendering tests should still see the same colours after the switch.